The channel edit dialog and the options dialog both decide, in their own code, which keys a name-character box accepts: backslash and tilde refused, digits and capitals taken, lower case upper-cased, dash and colon taken, and for some radios the punctuation from space up taken too. The two copies are already written differently (one tests `<= 45`, the other `<= ','`), so they can drift apart. The channel dialog also spells out every control it pairs with the editor by hand, in a list that the tests repeat. Both rules should live in one place so the dialogs and tests cannot disagree.

Today `ChEditKeyFilter` handles the special keys first. Copy, paste and cut are discarded, Enter moves focus, codes outside 0–127 are discarded, and control codes and 127 pass. After that it applies a name-character rule inline, with `nameAllowsSpaceToDash` copied into the lambda as a bool. `OptionMessageKey` in the options dialog has its own prefix and then applies the same rule. It passes `-` and `:` alongside digits and capitals, and under the variant flag it takes codes up to `','`, where the channel dialog says `code <= 45`. Since `-` is 45 and passes anyway, the two agree. That agreement is hard to see, which is exactly why the tail should be shared.

I will move that tail into a `NameCharKey(variant, code)` helper in its own header and call it from both filters. Each dialog keeps its own prefix, because the prefixes really do differ. The channel dialog discards codes above 127 and passes 127. The options dialog passes everything below 32 or above 126. Folding those into the helper would change behaviour, so they stay where they are. The channel lambda then captures the variant by reference rather than a copied bool. That is fine only if the variant outlives the key filter. It is probably the one held in the context for the program's life, but that needs a look. As a side effect, the filter reads the flag when a key arrives rather than when the filter is built.

The second duplication is the control list. `ConnectControls` pushes each combo, line edit and check box, paired with its field in `ChEditControls`, into `lists_`, `boxes_` and `checks_`. It does this by naming every member and index by hand, and the test's `Shown` rebuilds the same map with a variant. A `ForEachControl` template next to `ChEditControls` will walk every control under the name the dialog gives it, such as "Combo2" or "Combo1(3)". It covers the lists, then the boxes, then the checks, in the same order the hand-written code used, so the order of entries in each vector stays as it was. A const overload isn't needed: a `requires` clause accepts both const and non-const `ChEditControls`.

`ConnectControls` then needs the `FormControls` from the constructor, so it can look each widget up by that name with `Get<ComboBox>`, `Get<QLineEdit>` or `Get<QCheckBox>`. The value's type, checked with `if constexpr`, picks the widget type and the vector. I have to check that `FormControls` really resolves indexed names in the "Name(i)" form. If it does not, `Get` will fail at construction. The header declaration gets a forward declaration of `FormControls` and a comment saying what the function does.

I chose the name-based walk over keeping the widget arrays (`Combo1.ForEach` and the rest) because the test cannot see those widgets. The struct plus names is the one description that both the dialog and the tests can share. The lambda needs `<type_traits>` for `remove_cvref_t`, and the header gains `<concepts>` and `<type_traits>`.

For tests, `Shown` should find controls through `ForEachControl` and still throw for an unknown name. The display cases should pass unchanged, which shows every control is still reachable by its old name. For the keys, I want a check that both dialogs give the same action on the printable range, with the flag on and off. It should pin down that backslash and tilde are discarded, that lower case is upper-cased, and that space through comma passes only with the flag set.